Some command buttons on the closed-loop panel, such as the absolute/relative position queries, their "0" clear buttons, the accumulated-error choices and the gear "?" reads, are positioned by hand in each panel's builder. Their grid cell is kept apart from the catalogue entry that says what they send. I want each such button's placement recorded with its catalogue entry and laid out by its panel, with the reply box on the same panel. I also want a test proving each placed button sits in the cell its entry names, so the layout and the catalogue cannot drift apart.

Today the catalogue describes each command button: what it sends, which source box it reads, which box its reply fills, and its spoken names. It says nothing about layout. The panel builders (parameters, motion, other, closed loop) create their buttons and put them into each panel's QGridLayout by hand. A row's position and its command therefore live in two places. The closed-loop query rows for Command46/47/48/49, Command108/56 and the gear "?" buttons are the first I want to describe as data: a panel plus a row and a column. Each panel builder then lays out its placed rows once its own controls are in the grid.

The test I'm adding to TestControlNames walks commandCatalogue(). For every row that has a place, it maps the panel to its group box (Frame2, Frame3, Frame5, Frame7) and takes the box's layout as a QGridLayout. It then checks that itemAtPosition at the named row and column holds a widget whose objectName is the row's button. If the row fills a result box, the test also checks that a QLineEdit with that name is a child of the same frame. A reply box may already exist on the panel or be created next to the button, and the check accepts either case. It does not pin the box to the neighbouring cell, because an existing box may sit elsewhere.

One edge case: if no row had a place, the loop would pass without checking anything. So I assert that at least one row is placed. I use QVERIFY2 with the button or box name so a failure says which row broke. QGridLayout and QGroupBox need their own includes in the test file.